When the workbench shows a window without a script, there is no way to tell where the time goes. Reading the app file, starting Qt, loading the module, composing, running the work items, painting pictures, printing the tree and finishing all happen as one opaque run. Users who set the NUV_WORKBENCH_TIMINGS environment variable should get a per-phase time breakdown on stderr at the end, with stdout left untouched.

Right now ShowWindow goes straight through: LoadAppFile, OffscreenFor, app.Load, RunAll, WritePictures, printing the control tree or JSON to stdout, then app.Finish, and it records no timing anywhere. I want a mark at each phase boundary. That means a "start" mark first, and after each step a mark named for the work that step just finished: file, qt, run, paint, output, finish. Inside TWbApplication::Load I also mark "module" after the module loads and "compose" after ShowInWorkSpaces, so the load step is split in two. Because of that I use a process-wide recorder with WbPhaseEnds(name), not a timer object passed down by ShowWindow. Load shouldn't need a new parameter just for diagnostics. It also means "run" ends up covering only RunAll, since the two marks inside Load come before it.

The report goes to stderr, prefixed "nuv-workbench: ", so stdout stays clean for tests and tools that compare the tree or JSON output. When the variable is unset, WbPhaseTimesText should return an empty string and nothing extra is printed. I still need to confirm that marking costs next to nothing when timings are off. The time reported for each phase should probably be measured from the mark before it. A test should check that stdout is byte-identical with and without the variable, that stderr lists the phases in order, and that nothing extra appears when the variable is unset. docs/performance.md also needs to describe this.